When the remote connection runs commands with sudo, the sudo password is always sent to the command's standard input. Where sudo does not ask for it, because of a NOPASSWD rule or a still-valid cached permission, the command reads the password itself. A `cat` would print it, and `md5sum` would hash it. The password should reach sudo only when sudo actually asks for it. Separately, a bad sudo setup should be reported clearly and early: a rejected password, a server that needs a terminal for sudo, or a user without sudo rights. The password must never appear in those messages.

Today `_esegui_grezzo` prefixes commands with `sudo -S -p ''` and, as far as I can tell, pushes the password onto stdin no matter what. The empty prompt means nothing on stderr tells me whether sudo wanted the password. `senza_prompt` only strips a literal "Password:". The tests encode this form: the log lines expect `sudo -S -p '' …`, and the ps check looks for `sudo -S -p sleep 3`, where the shell has dropped the quotes around the empty prompt. When sudo skips authentication, the line I wrote is left for the child process. That is the leak into `cat`.

The fix is to make the prompt observable. Each call gets a unique prompt, `ormeggio-sudo-` plus 16 hex digits and a colon. I watch stderr and write the password only when that exact string shows up. A fixed prompt like "Password:" could collide with something the command or a PAM module prints. A random one cannot plausibly be produced by anything else. I also rejected probing with `sudo -n` first: it doubles every command, and the cached permission can expire between the probe and the real run. Keeping `-p ''` leaves nothing to look for.

The waiting loop needs clear exits. It writes and returns true on seeing the prompt. It gives up as soon as stdout gets any data, when the channel reports the data has ended, or when the timeout runs out. Stderr output that is not a prefix of the prompt also means sudo has already decided without asking. Partial arrival matters, because the prompt can come split across reads, so I compare against the prefix rather than demanding the whole string. Some sudo setups print a lecture before asking, and the comment there points to the retry path for that case. `senza_prompt` must now strip this call's prompt as well as "Password:", so errors stay clean.

The checking step, `verifica_sudo`, should tell the three failures apart: a rejected password, requiretty, and a user not in sudoers. The text must never include the password. The English table needs these strings too. The translation test now scans sources for `t(...)` calls, so any new string without an English entry will fail it. The count assertion is relaxed to a minimum for the same reason.

In this test file the expectations follow the new command form. The log regex gets a `PROMPT` pattern in place of `-p ''`. The ps check becomes a regex search, since the digits vary. The failing-operations test normalises the prompt to "P" before comparing the list of commands.

The new tests pin down the behaviour itself. For a user with NOPASSWD only for `cat` and `md5sum`, and for a user with NOPASSWD for everything, `cat` must print nothing and `md5sum` must give the MD5 of empty input. `id -u` must still be 0, a root-only file must still be readable, and `verifica_sudo` must be clean. A second test runs the three failure cases. It checks each message prefix and that the sudo password is absent, and it checks that a good session verifies. These tests need extra accounts from the test server (`UTENTE_NOPASSWD`, `UTENTE_TTY`, `UTENTE_SENZA_SUDO`) and a root-only file under the site. The server setup still needs a look to make sure they exist.